The project index cannot answer the questions the editor now needs for native code and the Deus Ex event manager. From a native script function there is no way to reach its C++ implementation in the package's Inc and Src folders. Event-manager calls cannot be listed by event or by callback name, a callback registration cannot be resolved to its function, and texture, mesh or sound resources cannot be found by name. Add these queries so that navigation, find-references, hovers and the checker's callback rules can use them. A hover must be able to ask without reading from disk. If Actor could not be indexed, support must be re-checked when new class sources become known.

Today the index header only describes the native C++ index in a comment ("owned here once it exists"). There is no member holding it and no method that reaches it. Event-manager support is already a tri-state, mEventManagerSupportState, with -1 undecided, 0 no and 1 yes, reset by every change of the parsed files. Nothing public exposes it, and nothing collects or resolves the event-manager call sites. So the checker rules and navigation built on them have nothing to call.

For natives, I need a rule for what counts as one. ScriptSymbolIsNative will take a function whose declaration has native as a whole token, and never an operator. The index comes from the raw declaration text through a free function, TryExtractNativeFunctionIndex. It accepts native(N) with blanks around the number. It returns false with -1 when there is no number or it does not fit in 32 bits, so a malformed declaration never produces a bogus index. Lookup of the C++ side goes by native index first and then by exec name, which covers functions declared plain native with no number.

The C++ index becomes a std::unique_ptr member, created with the project index and emptied first in Clear. I place the member after the script-side state so it is destroyed before the script files. It does not borrow from them, and this order makes that explicit. C++ folders are read lazily per Classes folder, once per folder until Clear, and synchronously. That is fine for a go-to-definition, but a hover must not block on disk, so the find methods take bReadSources, defaulting to true. The result is a navigation view owned by the C++ symbol and is only valid until the C++ index changes. I state that in the comment rather than copying, to match how other lookups here lend symbols.

For the event manager, support means class Actor declares the six natives with their native indices. Deciding it may load Actor from disk. If Actor cannot be indexed at all, a plain "no" would probably stick until a parsed file changes, even after the user adds the folder that holds Actor. So I add state -2 together with mEventManagerActorMissingStamp, taken from KnownClassSourcesStamp over the known class folders and files. The test is tried again only when that stamp moves, which avoids a disk scan on every query. The two call-site collect methods share one template. It empties the list, then adds matching call sites from every parsed file, but only when support holds and the name's key is not empty. Resource lookup is independent of support. Callback resolution goes through the call's receiver class. For a call on its own class inside a state, it walks the state chain first. The implementation side gets a FindMemberAlongStateChain helper that visits each owner class and state once, so cyclic or repeated state inheritance terminates. It also copies names before lookups, because those lookups may load files.

The implementation file has to include the C++ index header. The new lists are borrowed-pointer vectors, so callers must not keep them across index changes. Class names coming from editor text feed on-demand loading, so that path now only accepts plain ASCII identifiers.

Tests should pin down several things. With an Actor without the natives, no event-manager diagnostics or lists appear; with them, registrations resolve, and missing callbacks and wrong signatures are reported for both the main and the score callbacks. Calls through a member such as Friend resolve in Buddy. A registration inside a state prefers the state's override. A non-literal callback is skipped. Native index parsing needs tests for blanks, a non-word "native" prefix, and overflow.